Many forms make a label bold by repeating the same steps inline: copy the label's font, set bold, optionally change the point size, and assign it back. This boilerplate is spread across a dozen forms. Each form should express "bold, at this size" in a single line, so titles stay consistent and easy to adjust.

In frmMantenimiento's constructor, lblTitulo's font is copied into a local QFont, made bold, set to 10 points and assigned back. frmListados, frmEmpresas, frmAcercade, frmMensaje and several other forms use the same four-line pattern with sizes 10 to 14. Some forms only set bold and leave the size alone. I am putting this in one helper in the platform namespace. It takes the widget and an optional point count, sets the size only when the count is greater than zero, and always sets bold. It works on the widget's current font, so the family and other attributes stay as they were. A separate QFont constant would not work, because each label starts from its own font.

frmEmpresas currently reuses the titulo font for lblMensaje0Empresas. That label will now call the helper itself with size 12, which should produce the same result. Files that don't yet include platform/Controls.h need that include. A test should check that the title label in frmMantenimiento is bold at 10 points, and that calling the helper with no size keeps the existing point size.